A copy of a program that a working folder kept and named can be edited by the operator. If another working folder exports the same order in between, the edited copy is never reported as changed beside the new set. The working folder that kept the copy should report it, whatever exports came in between.

In PlaceExportSet, an earlier file whose bytes differ from the record (TKin::Other) is reported as changed only if a few conditions hold. The one at issue is that either no other export came since (exportedSince is false) or that export wrote the same name (writtenSince). The guard exists because after another working folder's export, different bytes might just be that export's own file. A copy this working folder kept has no such doubt. The record holds the bytes it was kept with. A copy the other export kept at that name would have either those bytes or this working folder's written bytes, and in the second case it would be its own record's copy. So I let f.kept pass that condition too. I extend the comment to explain why. I leave the other guards alone: neverShownHere, FolderReachable and NotedAsStanding.

The test should have one working folder keep a copy and the operator edit it. Then the other working folder exports, and then the first exports again. The test checks that the copy is listed under the changed-programs text and that its edited bytes are left in place. I skip Bottero, whose names follow a running counter.